Several window tests reach straight into Qt: they cast control widgets, spy on the timer with QSignalSpy, wait with QTest, and read the icon's QSize list. This ties the test files to the GUI toolkit. The tests should say what they check in toolkit-neutral terms, and each should still check the same thing.

Right now the startup test checks the program's icon through form->Widget()->windowIcon().availableSizes() and compares it against QList<QSize>{QSize(32, 32)}. That is why it includes QIcon, QList, QSize and QWidget. The fixture does the same kind of thing: it casts to QAbstractButton or QComboBox to click and select. The mode tests cast to QComboBox themselves, use QTest::qWaitFor, and use a QSignalSpy found through findChild on "Timer1". I want one shared driving header that hides these details behind plain calls. For the icon, that means a windowIconSizes(form) that returns the sizes as a vector of int pairs, so the test compares against {{32, 32}} with no Qt types.

A different approach would keep the Qt includes and only tidy up the casts. But that leaves every test file tied to Qt. The icon check must stay exact: one size of 32 by 32, not merely "contains 32×32". The helper has to keep the order and count that availableSizes gives. The other tests should pin down the same behaviour they did before, with the Qt includes gone from the test files. ModalBoxes also needs moving onto the shared polling, with ShownBox probably moving into the driving header.